When the client's settings name a shared team database under a [store] section, a harvesting run from the command line has no end-to-end test showing where its results go. The wanted outcome is that such a run stores found companies and the keyword's search progress in the team database, in the order they were found, and creates no local store under Data/users. Without this, a team member could harvest into a private file by mistake and the team would never see the results.

The CLI run tests already drive full runs against a loopback world: scripted engine result pages, fake company sites, and a home directory with its zqclient.cfg. They show that runs honour time limits and signals, but each one uses the default local store. A separate contract test runs the same cases against both backends, the local SQLite file and TPgStore. So the store layer itself is covered. What nothing checks is the wiring from the settings file through "store init" and "run" to the backend actually chosen. That wiring is the part a user touches.

I add one test to the CliRunTest group. It starts a PgTestDb and skips through ZOQA_REQUIRE_PG when no database is available, so machines without Postgres still pass. It adds two sites with distinct company names and phone numbers and scripts one Sogou results page that links to both. Then it appends "[store]" and a "Url=" line to the existing zqclient.cfg instead of replacing the file, so the other settings stay. It runs "store init" and then a Sogou run with a 60-second limit.

The test should pin down three things. tbl_list must hold both company names joined in listid order, which checks the found order. tbl_key's sglastpage must be at least 1, showing that Sogou paging progress was saved to the team database. Data/users must not exist, which needs std::filesystem. I assert only "at least 1" for the page count, since the exact number depends on how the engine counts pages. I also print run.Err when the exit code is not 0.